The header for the field and record layer defines the number-storing helper inline, so every file that includes it also pulls in <bit> and <cstring>. It should only declare that helper, like the text one beside it, while still storing doubles little-endian on any host.

Right now set_number is an inline function in the header. On little-endian hosts it memcpy's the 8 bytes of the double. Otherwise it bit_casts the double to a std::uint64_t and writes the bytes low to high. Those two branches are the only reason the header includes <bit> and <cstring>. set_text next to it is only declared, so set_number is the odd one out. I'll reduce it to a declaration and move the body, with both branches unchanged, into the source file that defines set_text. That file then has to include <bit>, <cstring> and <cstdint> itself.

Dropping the two includes can break other files that got memcpy or bit_cast through this header without including them. Those files need a look, and probably their own includes. Because set_number is no longer inline, callers in other files can't inline it without link-time optimisation. It's a small per-field cost, which I'll accept. Tests should pin the byte order: 1.0 should store as six zero bytes followed by 0xf0 and 0x3f. They should also check a bit-exact round trip through the reader for NaN and negative zero.